Case-insensitive file lookup is implemented twice. The table code in the xbase layer has its own FindFileNoCase, and the application frame code uses os::FindFile from the os files header for the same job, finding ADS.DEF, DUMMYADS.DBF and the quit-request file. Table identity is also a bare pair of integers. There should be one shared way to find a file by name regardless of case, and one named type for file identity, so that all callers agree on matching and tests can rely on it.

Today the table code keys its registry of open tables by a local alias, Identity, which is std::pair<uint64_t, uint64_t>. The Table class stores the same bare pair in identity_. Companion lookup (.cdx and the like) and ResolveTablePath both call an unqualified FindFileNoCase that probably lives in the xbase file layer, since the file tests exercise it there. Meanwhile the frame code calls os::FindFile. That gives two lookups that may not agree on case handling.

I am moving the case-insensitive lookup into a folders module and pointing every caller at folders::FindFileNoCase. That means this file, the engine chooser, the keep-alive table opener, and CHECK_QUIT. CHECK_QUIT keeps the os files header because it still uses os::ReadPrefix. I am also replacing the pair with a named FileIdentity. The OsFile interface already returns xbase::FileIdentity from Identity(), as the fault-injecting test file shows. So the registry map, Table::identity_ and the result of PathIdentity all use that type, and the local alias goes away. I could have left the alias and only re-pointed the lookups. But a second spelling of the same identity invites drift, and FileIdentity probably still needs a working operator< to stay usable as a map key. I need to check that.

The xbase file test for case-insensitive finding has to move into the folders module's tests. It must pin down three things: a lowercase file on disk is found when asked for in uppercase, the returned path has the on-disk spelling, and a missing name returns an empty optional. Behaviour around the registry and ResolveTablePath's "table does not exist" error stays as it is.